Key names that collide with an ssh-agent socket file, such as "agent.sock", are currently not treated as shadowing OpenSSH's own files. They should be rejected like "config" or "known-hosts", so a stored key cannot overwrite or be confused with the agent socket. A bare "agent" should still be allowed.

shadowsOpenSSHFile already treats fixed names like "config", "rc", "environment", the hyphenated known-hosts variants and anything ending in ".pub" as shadowing, and it accepts near misses like "config2", "rc.d" and "work.pub.bak". The agent socket name is not on that list, so "agent.sock" probably passes today, even though a key written under that name would sit where an agent socket is expected. The fix is to add "agent.sock" as an exact name alongside the others. I will not match on a "agent" prefix or a ".sock" suffix, because "agent" alone is a reasonable key name and the existing tests already show that near misses must pass.

The test pins both sides. "agent.sock" is added to the names that must be flagged, and "agent" is added to the names that must pass, so any later widening into prefix matching fails. I should still check how the predicate stores its list, and whether any docs or error messages list the reserved names and need "agent.sock" too.